The setup dialog has no place to choose the source and target language for translation. A user who wants a different pair has no way to set it there, and nothing tells them which pairs the configured server can actually translate. The dialog should let the user type any language code and also offer the codes the server reports. It should show whether the chosen pair is supported. A slow or missing server must not block the dialog. An invalid code should be refused on OK with a clear explanation, and nothing should be saved.

Today `TFormSetup` loads every control in `ReadConfig` and stores all of them in one replacement of the file in `WriteConfig`. The "번역" group holds only the server URL (`ledServer`), the text-line checkbox and the auto-interval spin box. There is no language control, and the destructor is defaulted because the dialog owns no background work. Adding language choice therefore touches the header's public controls, the write path and the dialog's lifetime.

I'm making both language fields editable `QComboBox`es rather than fixed lists. The server may be down, slow or still unconfigured, and the user must still be able to enter a code. The offer is only a convenience. Typed text isn't inserted as an item, and refilling the list keeps the current text. I won't query the server synchronously on show. That would freeze the dialog for as long as the timeouts run. Instead, `RequestPairs` asks on its own `std::jthread` with short `PairsTimeouts`, and `lblPairs` reports one of three things: the question is out, the answer is unavailable, or whether the server translates the pair in the fields. A pair entry may use "*" on either side, and `Serves` treats that as matching any code.

Concurrency drives most of the state I need. The question is asked again whenever the URL is edited, so an older answer can arrive after a newer one. `FPairsRequest` numbers each question so `PairsArrived` can drop stale replies. A shared `std::atomic<bool>` lets me tell the old thread to give up. `FPairs` is an optional that is empty while a question is out or after one fails, so the label never reports a pair as served from a previous server's list. The destructor has to call `StopPairsRequest` so no thread outlives the dialog it reports to. Refilling a box should not trigger the field-change handlers mid-update, so I'll probably guard it with a `QSignalBlocker`.

Validation belongs in `WriteConfig`, before anything is written. `IsLanguageCode` accepts only ASCII letters, '-' and '_', requires a letter first and allows at most `MaxLanguageCodeLength` (32) characters. Trimmed empty text fails. On a bad code, `WriteConfig` throws `ELanguageCodeError` with a message that names the field ("원본 언어" or "번역 언어"). The message quotes the offending text cut to the limit plus 8 characters, so a pasted essay doesn't flood the box. `btnOKClick` still needs a look to make sure it shows that message and keeps the dialog open.

Elsewhere, the REST layer needs a call that lists the served pairs as `TServedPair` values, and the language keys must be read and written in the settings file. Tests should pin down the `IsLanguageCode` boundaries: 32 characters pass, 33 fail, and a leading digit, a leading dash, spaces and non-ASCII letters are all rejected. They should check that a bad field makes `WriteConfig` throw without changing the file. They should cover wildcard matching in `Serves`, and confirm that a reply to a superseded request leaves the offer and the label untouched.